Test code builds archive records through a positional helper such as record(packDateTime(...), 0, 9, 1, 3, true). Nobody can tell from a call which number is the section, the address, the class or the code. The Qt widget tests and the decoder tests each build records their own way. I want one readable, shared way to describe a test archive record, so tests state only the fields they care about.

This shared test header defines two inline helpers. record() fills a panel_sim::ArchiveRecord from positional ints, and emergency is an optional flag. makeEvent() encodes that record with panel_sim::encodeRecord and wraps the bytes in a config_quorvel::Event. Every widget test passes zeros for fields it doesn't care about, and the argument order is easy to get wrong. The decoder tests in config_quorvel go the other way: they build a whole panel through panel_sim::buildPanel and then patch memory by hand. A builder with named setters (date, section, address, eventClass, code, emergency, badCheck), whose defaults are zero, can give back either bytes() or event(configuration). Both kinds of tests can use it, so I'm moving it into config_quorvel's testing area and not keeping a widget-only helper here.

In this header I drop both helpers and add a using-declaration so the existing tests pick up RecordBuilder. Every call site of makeEvent and record has to be rewritten, and stray using panel_sim::packDateTime lines go away. A call with dateTime 0 becomes a builder with no date call, so date must default to zero. The decoder archive test should still pin down check-byte rejection, zeroed records, and address order up to slot 8191.